The command-line tool always reports on the whole logbook. A user who wants the figures for one season or one year cannot narrow the flights by date, and cannot get totals per month or per year, though the period tables already exist in the core. Two things are wanted. The first is date bounds (--from and --to, given as YYYY-MM-DD) that limit every table to the flights inside them. The second is months and years tables, both printed and as CSV. A filtered export into a folder should also leave no stale files from an earlier range.

Today RunCli parses Options, loads the whole file with LoadLogbookFile, or with StreamLogbookFile when exporting all tables as CSV, and then prints or exports one or all of the four kTables. There is no date restriction anywhere. The months and years figures come from PeriodTotals and MakePeriodTable, but nothing in the CLI reaches them. Both gaps sit in ParseArguments and in the dispatch at the end of RunCli.

For the range, I add a DateRange to Options, filled by --from and --to. Each value goes through ParseFlightDay, and a bad date raises a UsageError that names the option and the value. Filtering belongs in the reading pass, not afterwards. LoadLogbookFile and StreamLogbookFile take the range and skip the flights it does not keep, so the summary, the totals row and the streamed logbook lines all describe the same flights. Filtering the finished tables would leave the totals row and the statistics counting the whole file.

The period tables do not need LogbookLists at all, so I give them a pass of their own through ReadPeriodTotals, which applies the same range. Options gains a periodTable beside table. --table resets both and then sets whichever one matches, so the last --table given wins and "all" still means the four classic tables. PrintTables and ExportOne currently take LogbookLists and a ListKind. I loosen them so they take a plain table and its heading: PrintTables gets a list of named tables, and ExportOne gets the table, its heading and an optional logbook list whose totals row is left out. ShowPeriodTable passes nullptr there, because a period table has no such row.

There are some edge cases. --sort only knows the planes and airports columns, so I reject it together with a period table rather than ignore it. The rule that --csv with all tables needs --output must not fire when a period table is chosen, since that is a single table. In ExportAll an empty table is skipped today with a notice. With a filter active, a narrow range can easily empty a table. If I kept skipping, files from an earlier, wider export would stay in the folder and look current. So when the range does not keep everything, I write a file holding only the title line through a new WriteDelimitedTitles, which writes atomically like the others. Without a range the old skip-and-warn behaviour stays.

The usage and help texts need the new table names and the date options. They also need to say that "all" means the first four tables, and that a filtered folder export always writes all four files.

Tests should pin down several things. A malformed --from gives the usage error naming the value. --from and --to bound the flights inclusively, which the help text promises, though the comparison itself is in DateRange and still needs a look. The totals row and the statistics reflect only the kept flights. Months and years print and export, with --sort rejected alongside them. A CSV period table goes to standard output without --output. With a range that matches nothing, --csv --table all writes four title-only files, while without a range it still skips empty tables with the notice.